On Linux/X11 the debugger's Shift+Ctrl stepping gets stuck. While Shift and Ctrl are held, the run stops at each CALL and RETURN. Letting go of Ctrl and pressing it again should end that stop, but it never does, because Ctrl still counts as down after its release. Ctrl with a digit or with "^" also types stray characters into the debugger's command line: Ctrl+1 types "1", and Ctrl+^ types the control code 0x1E. It should only toggle single step or tracing. Ctrl with a letter must still type its control character, as on Windows.

Today the key-state query combines two sources. It takes `QGuiApplication::keyboardModifiers()` and ORs it with the modifiers noted from the last key or mouse event. On X11 a key event carries the modifier state from just before the key. So the release of Ctrl still reports Ctrl down, and the platform's state keeps saying so. The OR then keeps Ctrl "held". The Shift+Ctrl stop waits for a fresh press of Ctrl after a release, and it never sees the release. The same before-the-key problem affects the press itself: pressing Ctrl arrives with only Shift in the flags.

The fix in the key module has two parts. The key of a Shift or Ctrl event decides its own flag. The query then reads only the noted state and no longer the platform's. I keep Alt out of this because that code also stands for AltGr.

For typed text, Ctrl without Alt should yield a control character only with a letter. Space, Return/Enter, Tab, Backspace and Escape keep their usual characters, and every other Ctrl key yields nothing. I considered filtering all codes below 0x20 out of the text instead. That would break Ctrl+letter, which programs rely on, so I am not doing it.

The existing stepping tests fake Ctrl by setting `run_flags.modifier_ctrl` directly. That never goes near the X11 behaviour. I need a helper that sends one key event through the window's `QWindow` with `QTest::simulateEvent`. This takes the platform's input path, and I can pass the "before" modifiers exactly as X11 would. Before the run, the new test presses Shift with no modifiers and then Ctrl with only Shift. It asserts `modifier_ctrl` is 1 and `modifier_shift` is 0x20, so the press side is covered too.

`run_with` gets a new answer, `ctrl_again`. At a wait it releases Ctrl while reporting Shift|Ctrl as the prior state. It then presses Ctrl on the next timer tick, with Shift as the prior state. Splitting the press across ticks matters: the interpreter has to observe the release before the press, or the wait cannot tell a new press from a held key. The expected stops and execution order match the existing Shift+Ctrl test: waited {2, 7, 4} and executed {1, 2, 5, 6, 7, 3, 4}. `single_step_on` must still be true, which shows the run was not ended by the ten-second give-up. Releasing both keys at the end must bring both flags back to 0. That pins the release path, which was the bug.

A second test drives the command line. Ctrl+1 is sent with `keyClick`, whose text is "1", and it must switch single step on. Ctrl+^ is sent twice with the text 0x1E, as X11 gives it. Tracing must end up on again, and the cursor must still be at 1, meaning nothing was typed. Typing X and Return must then show the variable line for X, and the line must return to ">_". That would fail if a "1" or 0x1E had slipped into the command. Finally Ctrl+B must still put 0x02 at the start of the command line, so the letter rule stays intact. The test needs QTest and the backend header for `qnb::window_widget`.